When the folder handed to removeStaleTemporaries is open for reading and has already been partly read, its listing may start mid-way, so leftover temporaries can be missed. It should clean the whole folder whatever the descriptor's read position, and its comment should say so.

The comment on removeStaleTemporaries says it takes any descriptor of the folder, O_PATH included. It says nothing about a descriptor that can be read. Such a descriptor carries a read offset. If the function lists the folder through it, or through a duplicate that shares that offset, and someone has read it before, the listing may start part way through. Stale temporaries before that point would then stay. With copy workers now sharing folders, a folder's descriptor is probably more likely to be handed around and read more than once.

I want the contract to promise a full listing from the start for a readable descriptor. The implementation then has to rewind or open its own listing, and I still need to check how it does that. A test should open a folder for reading and consume some entries through it. It should then check that removeStaleTemporaries removes every stale temporary and returns their count. The same check should run with an O_PATH descriptor.